The code doesn't follow one formatting style. Switch statements put the case label, statement and break on one line. Some lines run past the width the rest of the code keeps to. Include lists and access specifiers are laid out in whatever way each author chose. This makes diffs noisy and reviews harder, and every later edit reopens the same layout questions. The source should be brought to one consistent, machine-checkable layout, with no change in behaviour, so that formatting stops being a matter for review.

In RunConsoleSearch, both switches are written compactly. The one over request.kind calls logic.startCategorySearch(), startFeaturedSearch(), startKeywordSearch() or startCompletedSearch(), or returns kExitBadOptions. The one over the search end sets why or returns kExitStopped, with each case squeezed onto one line. The Finished case is already spread over several lines, so the function mixes two styles. The same one-line case pattern appears in ReadCell and ReadBids, and in the SearchKind::None branch of WalkPages. Elsewhere there are over-long place(...) calls in MainWindow, a long ternary in NextListingPage, and an unsorted include block and flush-left "private slots:" in the desktop test.

I want a formatter pass rather than hand edits, so the layout can be checked automatically from now on. Every case body goes on its own lines with the break or return underneath. Long expressions wrap at the column limit. Includes are sorted. Access specifiers get a small indent. I'm not changing any logic: each case does exactly what it does now, and the exit codes and messages stay identical, including "Search stopped." and the "No results page: " line. Merging the two styles by hand would only drift again. The formatter config probably still needs to be committed alongside, or confirmed if it already exists.

The edge case is string content. Wrapping must only break between tokens and never split a literal, such as the kResultsCell markup, because a changed literal would stop matching the listing pages. The existing tests are the check: the four-search desktop test compares console output, exit code 0 and the written page byte for byte. If they still pass, the pass changed nothing they check.